Two tests in the ScanStops suite each open with the same six-step preamble, and one comment differs between the copies. AStopOfAPausedScanWakesItsWalk and ADaemonStoppedWhileAScanIsPausedExitsCleanly both start a scheduled scan of kVm, pause it behind a manual scan of kOtherVm, and wait for the paused walk to settle. Because the two copies can drift, a future tweak to how the pause is set up could land in one test and not the other. The setup should live in one shared place so both tests reach the same paused state, with each failure still reported clearly.

Both tests call Request(kVm, 3) and wait for the "9001|" line on kVm. They then call Request(kOtherVm, 4) and wait for "9004|" on kVm and for "9001|" on kOtherVm. Last, they sleep 500 milliseconds so the paused walk can reach its pause once the files it handed on are done. Only the first test explains the sleep in a comment. The rest of each test is different. One sends Request(kVm, 6) and checks the stop line and the ODS state log. The other sends SIGTERM and expects a clean exit.

The natural place for the shared steps is a protected member of the fixture, next to WaitLine, since it needs agent, Request, Log, Describe and the VM constants. I'll call it PauseScheduledBehindManual, with a comment saying that a scheduled scan of kVm started and was then paused by a manual scan of kOtherVm. The helper keeps ASSERT_EQ and ASSERT_TRUE with the same diagnostic messages, so any failure still points at the step that broke. I'll move the comment about the sleep into the helper so both tests get the explanation.

There is a gtest detail to handle. A fatal assertion inside a void helper only returns from the helper, not from the test. If I called it bare, a failed wait would let the test go on to send the stop or the SIGTERM against a scan that never paused, which gives confusing follow-on failures. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test at that point. I could make the helper return a bool or use a macro instead. The wrapper is the usual idiom and keeps the helper's own assertions intact, so I'll use it. The helper has to return void for ASSERT to compile, and it does.

No test behaviour should change: the same requests, the same waits and the same 500 ms sleep run in the same order. The sleep is still a timing guess rather than a real signal. Replacing it with an actual pause signal would be a separate piece of work. The thing to check is that both tests still pass and still stop at the right step when the scheduled scan fails to pause.